When a document is saved or played, its frames are read back from the source file at the bit offsets its frame index recorded. If that file has been replaced, truncated or rewritten since it was indexed, the offsets now point at whatever lies there, and a save or a play quietly treats that data as the document's audio. A changed source should be caught before its data is used. The user should get a warning that names the file they know. That warning should tell a file that changed apart from a stored index that never matched the file, which a rescan can fix.

Right now a FrameIndex knows only the path it reads through (`sourceName_`) and a keeper that holds that file open. Nothing records what the file looked like when its entries were taken. The exporter opens the path in `ExportFrames` and the player opens it in `BeginRun`. Both then trust the bit offsets blindly. The player's only sanity test is that `range.start` is not after `range.end`, and the only error it reports is that the source cannot be read. So a file edited in place, or a new file under the same name, plays or saves as if it were the original.

I want two layers of protection. The cheap one is identity. When the loader opens the file, or a save writes one, it records device, inode, size and modification time down to nanoseconds in a `SourceIdentity` on the index. Anyone about to read compares that against `fstat` of the descriptor they hold. This catches almost every replacement or rewrite without reading anything. I compare against the descriptor rather than only the path: the descriptor is what actually gets read, and a path lookup can race with a rename. When no identity was recorded, `MatchesSource` answers true, because there is nothing to hold the file against.

Identity alone is not enough. A file can be as it was indexed and still not match, because its index chunk was written wrong. So while reading, every frame the parser meets is also judged against the entries. An `IndexedFrameCheck` covers entries first..last. A Layer III frame must sit exactly at the next entry's bit offset and have that entry's sampling rate. A non-Layer III frame is passed over when no entry lies at its offset, since the index never holds those, and is a mismatch when one does. `Complete()` tells whether every entry in the stretch was met, so a file that ends early is also caught. I keep this logic in the header next to FrameIndex so the exporter and the player share one definition instead of each drifting on its own.

To word the message correctly, the index also remembers whether it came from the file's index chunk. When identity is unchanged but the frames of an index taken from the chunk don't line up, the chunk is what's wrong, and the user can rescan; otherwise the source changed. `RetargetSource` repoints `sourceName_` at a kept copy, so messages need the name the user knows. `SetSourceName` sets a new `displayName_`, and `DisplayName()` falls back to `sourceName_` when that is empty. `RetargetSource` keeps the identity, because the descriptor it reads through is the same file.

Beyond the header, several other places need work. `IdentityOf` and `IdentityOfPath` have to be implemented with fstat and stat. The exporter has to check identity on open, judge frames, and report `SourceChanged` or `IndexMismatch`. The player has to do the same in `FeedFrames`, and `BeginRun` should treat a backwards range as a mismatch when a check is active. The loader and the save path probably need to call `SetSourceIdentity` and `SetFromIndexChunk`, and I still need to look at where they open files.

Tests should cover several cases. A file touched or resized after indexing fails `MatchesSource`. An index without an identity always matches. `Judge` returns Take at the right offset, Mismatch for a wrong offset or a wrong rate, PassOver for a non-Layer III frame between entries, and Mismatch for one sitting on an entry. `Complete` is false when the stretch ends short. A retargeted index still reports the original display name. And an index-chunk index over an unchanged file yields the index-mismatch message rather than source-changed.